Rescans miss two cases, and the tests should pin down how each must behave.

First, some tools rewrite a file in place and then restore its modification time exactly, to the nanosecond. When another program changes a preset's rating this way, the size, second and nanoseconds all stay the same, and only the change time differs. The next rescan must still read that preset again, just as it does for the in-place and rename rewrites.

Second, a scan that is stopped while it is tidying, for example while removing a large leftover from an interrupted delete, must leave the preset lists as the last complete scan built them. They must never be half rebuilt.

The same-size rewrite test already covers two kinds of rewrite. One rewrites the file in place and sets its time back to the same second with other nanoseconds. The other writes a new file and renames it over the old one, keeping the time to the nanosecond. A third kind is common in practice: a tool writes in place and then restores the original timestamp exactly. In that case neither the inode nor the modification time changes, so the change time is the only sign that the file is different. The scanner probably has to compare that too, and I still need to check what its change check looks at today.

The test helper needs a third `SameSecondRewrite` value, `timesRestored`. It writes in place and keeps the original nanoseconds. It only reports success if the change time actually moved. One trap is that the change time comes from a coarse clock. If the rewrite lands within the same coarse tick as the last change, the change time will not differ at all. So the helper yields until `CLOCK_REALTIME_COARSE` has passed the preset's last change time before it writes. In the scanner test, the loop then gains a third case. Each case raises the rating by one, so I start at 2 instead of 3. That keeps the last raise at 5, which is probably the top of the range a rating allows. The other tests that use these rewrites get matching `timesRestored` cases for replace and delete after the answer.

The second gap concerns stopping. A rescan can start by tidying, such as removing a `.deleting` folder left by an interrupted delete. If the module's threads are asked to stop at that point, the scan has to end there and must not publish partial lists. To test this, the stop has to arrive reliably in the middle of the removal. A fixed sleep would be flaky. Instead, I watch the leftover folder with inotify for `IN_DELETE`. When the first removal event arrives, a test thread calls `orvane::moduleThreads::stopAndJoinAll` with a 20000 ms join timeout and records whether the threads stopped.

The call has to come from a separate thread, not the message thread. The test message loop keeps running in `pumpUntil` while the scanner's work is joined. The watcher opens its inotify descriptor non-blocking and polls in 10 ms steps, so a quit flag set by the destructor can end it. The destructor joins the watcher and closes the descriptor. If inotify cannot be set up, `isWatching` reports false and the test fails on that assertion rather than hanging.

The leftover holds 5000 files so that its removal is long enough for the stop to land part-way through. After the stop, the test asserts the leftover still has children, which proves the stop came during tidying rather than after it. Before the rescan, the test also saves a new preset, `Pads/Warm/New.vtp`. A rescan that ran to completion would therefore change the lists, so an unchanged `describeLists` result really means nothing was published. The test dispatches pending messages before comparing, so any update already posted would have landed.

The inotify and poll headers tie this test to Linux. That matches the helper, which already relies on stat fields and flock. Whether the scanner already checks for a stop request inside its tidy loop, and whether it avoids publishing when stopped, still needs a look in the scanner itself. If it does not, that is where the fix belongs.